When the sort-run stream's Open fails, callers cannot tell why, because errno after the failed call is unreliable. A null name leaves whatever errno happened to hold. Callers need errno to reliably give the reason for any failed Open so they can report it and decide what to do.

Today zcmpsSort_FileStream::Open calls Close, builds a SortStreamShared with make_shared, and returns 0 if the name is null or worker.Open fails. The shared object is then destroyed as the function returns, after the worker has left its errno. That teardown probably closes handles or frees memory, and either can overwrite errno. If name is null, nothing sets errno at all.

I would save errno right at the failure point, or use EINVAL for a null name. Then I release the shared state explicitly with shared.reset() while the value is held, and restore errno just before returning 0. Making every destructor along that path keep errno intact would be wider and easier to break later, so I would rather not. I still need to check that worker.Open really sets errno on each of its failure paths; otherwise the saved value means nothing. A test should try to open a missing file for reading and expect 0 with the matching errno, pass a null name and expect EINVAL, and confirm the stream is still closed afterwards.